Reading a catalogue spreadsheet is slower than it needs to be, and its shared string table is the bottleneck. That table holds every path and tag of the collection, and it is read again on every run over the catalogue. Today each character costs a bounds check and a settle, so large collections spend a lot of time on string decoding alone. The strings should decode much faster, with exactly the same results. That includes strings that are split across CONTINUE records and non-ASCII text, and a string that runs past its records must still be reported as damaged.

Pieces::characters builds a fresh std::u16string for every string and fills it one unit at a time. Each time round the loop it checks whether the current part is used up, which handles the option byte when it moves to the next part. It then pushes one byte, or for wide text one low byte plus a high byte taken through u8(). After that, every string goes through forEachCodePoint and appendUtf8, even when it is pure ASCII. With thousands of paths and tags, the per-byte branching, the allocation for each string, and the UTF-8 conversion add up.

I'll keep the outer loop, because it already handles moving between parts. Inside the current part, though, I'll copy as many units as the part holds and the string still needs. For narrow text that is min(left, part.size() - m_pos) bytes appended in one go. For wide text it is min(left, (part.size() - m_pos) / 2) units assembled from byte pairs. The awkward case is a wide unit whose low byte is the last byte of one part and whose high byte is the first byte of the next part. When no whole unit fits, I fall back to the old path for that unit: take the low byte, and let u8() fetch the high byte across the boundary. I'm assuming u8() still handles the boundary and the following part's first byte as it does now, but that needs a look. The check that throws Damaged when the units come up short stays the same.

I considered rewriting the part walk as a whole, but handling the boundaries in one place is simpler. Two further savings are cheap. The unit buffer can become a member, m_units, that is cleared for each string, so one buffer serves every string of the record; the function still returns a new std::string, so nothing outside sees the buffer. And when every unit is below 0x80, the units can be appended straight into the output, since they are already valid UTF-8. That skips the per-code-point conversion for what is probably most of a catalogue's text.

Tests should cover several things. Narrow and wide strings split across CONTINUE records at every offset, including a wide unit split between parts. Non-ASCII and surrogate-pair text, so the conversion path is still exercised. Consecutive strings in one record, so nothing from the reused buffer leaks into the next string. And a truncated string, which must still throw.